When one endpoint answers with a redirect to a non-https address, the update check currently stops at once and reports the https error, even when later endpoints would work. That endpoint should be treated as failed and the next one tried. The https error should only be returned when no endpoint is left.

Right now `build_updater` asks the endpoints in order. A 204 ends the check with no update, and any other status outside 200-299 or a failed request moves on to the next endpoint. A redirect to anything but https is the exception: unless insecure endpoints are allowed, it ends the whole check immediately with the endpoint-not-https text. So a single misconfigured mirror blocks the check even when fallback endpoints are healthy. I want that redirect to count as a per-endpoint failure, like a bad status. It is still never followed. The loop continues to the next endpoint, and only when the list runs out does the check return the not-https text.

I keep the refusal to follow the hop. The only thing that changes is the early return. Two things still need a look. First, what the final result is when endpoints fail in different ways: if the last failure is a plain request error rather than the insecure redirect, should the not-https text win? The comment suggests it is reported when none is left, so I probably need to remember that an insecure redirect was seen. Second, whether the allow-insecure setting still skips the check entirely.

Tests should cover these cases. An insecure redirect on the first endpoint followed by a working second endpoint yields its UpdateRecord. An insecure redirect followed by a 204 yields NoUpdate. An insecure redirect on the only endpoint yields the not-https string. In every case the redirect target is never requested.